The GUI programs have no real command line. --help and --version do nothing, unknown options pass silently, and the --target and --trace network options are undocumented. They should get Polish help and a version, and reject unknown options. Every window should also carry the program's icon.

Today OlmApplication's constructor only forwards to QApplication. The Polish Qt translations get loaded later, inside each RunProgram overload. The simulated-network main picks --screenshot and --line out of the raw argument list with a hand-written indexOf helper. Nothing sets an application version or a window icon. Because nobody parses options, a typo on the command line is silently ignored. --target and --trace are read by ProgramNet from the arguments, but no help text describes them. I want one QCommandLineParser per program. A shared helper will add --target and --trace with Polish descriptions and value names. A second helper will add a Polish --help, because Qt's built-in help description is English, plus addVersionOption, and then call process(), which prints and exits for version and rejects unknown options, and show the help itself when --help is set.

The checking of --target and --trace values stays in ProgramNet, which shows a bad value in its error box. The parser only has to accept these options and document them. Setting the version, the icon from the PNGs under ":/icon", the desktop file name and the translations all move into the constructor. That lets the parser's help and errors already use them, and the calls in RunProgram go away. The screenshot options become hidden parser options. olmsim gets the same version option. Tests should check that --version prints the project version, that the help lists --target and --trace but not the hidden options, and that an unknown option exits with an error.